In the report's "trends of values that crossed the comparison boundary" section, each trend plot takes the full body width and its own block. When a fault flags several items, the section becomes a long column of wide, short plots spread over many pages. The wanted layout puts trends two to a row, side by side and slightly shorter, so related items sit together and the report stays compact.

Today `TDocument::Trend` takes one `trendplot::TSeries` and adds a single block that is `TPageStyle::BodyWidthMm` wide and `heightMm` tall. It draws that series with `DrawTrend` using a small font and line and mark sizes converted to millimetres. `AddTrends` calls it once per series and leaves `TableSpaceMm` of space after each one. Nothing can place two plots on the same row.

I'll replace it with `Trends`, which takes a vector of series and splits the body width into equal columns with a fixed 6 mm gap between them. Each series gets a rect offset by its index times one step, where a step is the column width plus the gap. The vector is moved into the lambda so no copy is made. The count is clamped to at least 1, so an empty vector can't divide by zero; in that case it draws nothing but still reserves the height. Letting `AddTrends` lay out rows from several one-series blocks would not work, because the document stacks blocks vertically. `AddTrends` pairs the series, and a last odd series gets a full-width row. I'm also lowering `TrendHeightMm` slightly. A test should check the column widths and x offsets for one and two series, and that an odd count ends with a single-wide row.